Readers for archive layouts are tied to the archive in two ways. The index log always goes beside the archive under a name built from the archive's name. Entry offsets and sizes are held as 32-bit values. Some layouts keep their table in a separate file that the user must pick, which may sit outside the archive's folder. Their logs and rows need to follow that file, and large images need offsets beyond 4 GB. The wanted outcome is three things. Readers can choose where their log goes. They can ask for and remember a table file. They can handle 64-bit positions without cutting them down.

Today the reader run constructor takes a `logBase` string and builds the log name by appending ".log". It then creates the file through `session_.PathOf`, so the log can only land in the archive's folder. `Add`, `MakeRow` and `Log` all take `std::uint32_t` start, size and pos, and rows are formatted with `Hex8`. That works for small formats. It truncates anything past 4 GB, and it gives no way to place a log next to a separately chosen table file.

I'll change the main constructor to take a full `std::filesystem::path` for the log. I'll add a second constructor that keeps the common case: the log at the archive's path with the bare name plus ".log". Most readers, like AFS, then just write `ReaderRun run(dlg, rules)` with no name plumbing. `logName_` keeps only the filename, so the "Error writing" message reads the same as before.

Instead of each reader opening its own dialog, I'll add one free function, `AskTableFile`, that takes the dialog and a `Layout`, shows the chooser with the layout's filter, and remembers the folder and filename in the session. The edge cases are:
- A confirmed choice clears the table and stores the new path.
- A cancel falls back to whatever the session already holds.
- If nothing was ever chosen, it returns nothing, and the caller leaves the table untouched.

Because the readers are becoming free functions, this needs a friend declaration in the dialog class, and `ShowMessage` has to become public. Readers that open the archive a second time, like the AFS name walk, should ask the run for `ArchivePath()` instead of reaching into the session.

Widening the signatures to `std::uint64_t` is source-compatible with the existing 32-bit callers. Row formatting must move to a width-aware hex helper, and the log-line writer must accept 64-bit values too; that still needs a look. Tests should cover these points:
- A row with a start above 0xFFFFFFFF shows its full hex value, and its log line carries the same value.
- The default constructor writes "<archive>.log" beside the archive.
- An explicit path is honoured, and the error message still names just the file.
- Cancelling the table dialog after an earlier choice returns the earlier path.
- Cancelling with no earlier choice returns empty.